The status bar's fixed sections (buffer state, volume, time) are drawn at their configured widths no matter what they hold. With a larger font, another style, or a longer message such as "缓冲数据： 100%" or "音量：100%", the text gets cut off. Those sections should always be wide enough to show their usual texts and their current text in full. The first, free-text section should give up the space, so the bar's total width stays the same.

Right now PlaceSections lays the four labels side by side at exactly widths_[i], and SetSectionText only sets the label text and emits SectionTextChanged. Nothing measures the text, so a section that is too narrow clips it. I want each of sections 1 to 3 to be at least as wide as the widest of a set of sample texts and its current text. The width has to be measured with the label's own fontMetrics, plus its frame, margins, contents margins and a small allowance for the sunken panel. Any extra width comes out of section 0, which is clamped at zero. I keep widths_ as the configured values and compute the drawn widths separately in a read-only helper. That way SectionWidths still reports what callers set, and a later width change or resize recomputes from scratch instead of growing on top of earlier growth. Section 0 is excluded because it is the elastic one. A section with no samples and empty text needs nothing extra.

Since the current text counts, changing the text of sections 1 to 3 has to re-place the sections. Registering samples does too. The samples call ignores section 0 and out-of-range indexes. The window setup should register the usual buffer, volume and time strings. A test should check that a section gets wider than its configured width when a sample is wider, that section 0 shrinks by the same amount, that the total stays the same unless section 0 hits zero, and that SectionWidths is unchanged.